An SDO attempt waits for its result for the configured time-out plus 50 ms, but that rule is written out twice: once in nanoseconds for the answer-ledger wait, once inline in milliseconds for the future wait. The two can drift apart if someone edits one copy. Both waits should come from a single definition of the rule, with no change in behaviour. Separately, the comment on waiting for the SDO channel to go quiet promises an ordering the event loop cannot guarantee under load. It should describe what actually happens.

Today `attempt_wait_ns` returns (timeout_ms + 50) × 1,000,000, and `sdo_read_own_answer` passes that to `sdo_ledger.wait_until`. `wait_for_attempt` does not use the helper. It computes timeout_ms + 50 itself and branches on `wait_ms <= 0`. So the same "time-out and 50 ms more" rule lives in two places and two units. I want one helper that states the rule in milliseconds, since that is the unit the config uses and the unit `wait_for_attempt` already works in. I'll rename it `attempt_wait_ms`, have `wait_for_attempt` call it, and have the ledger caller multiply by 1,000,000. I could keep a nanosecond helper and divide in `wait_for_attempt`, but that reads backwards and needs a division to land exactly on milliseconds. Converting at the one caller that needs nanoseconds is simpler.

On edge cases, the values stay identical. The cast to int64 happens before the addition, so a large int32 time-out plus 50, times 10^6, still fits comfortably in int64. A time-out of -50 ms or less still reaches the `wait_ms <= 0` branch in `wait_for_attempt`, and the ledger gets the same possibly negative nanosecond figure it got before. I should check that no other caller uses the old name.

The comment in `wait_sdo_channel_quiet` claims that once the empty task posted through `run_on_loop` has run, the master has taken the answer and the next request cannot meet it. That overstates things. The answer is usually queued already, so the posted task runs after it. A loaded loop can still hand it to the master after the next request, and the read probably tolerates that through its late-answer check. I'll reword the comment and leave the code alone. A test should confirm that both waits use the same time-out-plus-50 figure for a given timeout, including zero and negative timeouts.